The bid check ("Kontrola ponudbe") can only be reached from the items browser, which checks the subgroup currently shown. The main menu does not offer it, so checking a bid before submission takes a detour through the browser. Add the bid check to the main menu, with a status-bar message saying what it looks for: anything that makes the bid incomplete, invalid or more expensive.

The main frame test walks a table of every menu command. Each entry is a label and caption plus a flag that says whether the command is live or greyed because its procedure is missing. Today that table has no entry for the bid check, even though the procedure exists and the items browser opens it with the shown subgroup in the "?OBSEG" scope list. I will add "?KONTROLAPONUDBE" with the caption "&C) Kontrola ponudbe pred oddajo". It goes next to "?PONUDNIK" and before "?EXIT", so it sits in the same menu as the other bid-preparation actions. I am also pinning the status message "Kontrola ponudbe pred oddajo: kaj jo dela nepopolno, neveljavno ali dražjo".

In the test I expect the item to be greyed, because this test probably runs without the check procedure registered. This matches the other greyed commands. The point of the test is that every command is listed and that a missing procedure greys its command instead of opening a placeholder. The message contains "ž", so the comparison needs care: the menu text is probably handled as UTF-8 at this level, even though the check window itself stores Windows-1250. The real menu definition still has to get the new entry.